There is no way to confirm that a template still produces script that runs and prints what the sample page expects. Users and maintainers want a CLI command that runs each template's own test command on a sample page and compares the output. This would catch broken templates before users meet them.

Right now main accepts only convert, email and templates. Any other word gets "unknown command", a pointer to --help, and kExitUsage. Each accepted command is dispatched to a RunXCommand function that takes the shared CliContext, after the user folders are prepared and the remaining arguments are copied into context.Args. Templates can now carry a TestCommand and a TestLeaveOut value, so a check can be driven by the template files themselves. The entry point still has to learn the new word, though.

I'll add "check" the same way as the others. It gets a line in kUsage, a place in the accepted-command test, and a dispatch to RunCheckCommand, declared beside the other runners. That way it gets the same folder setup and argument handling, and I avoid a separate entry path. The real work, such as skipping templates whose TestCommand is empty, belongs in the command's own file and still needs to be written. A test should pin down that "check" is no longer rejected as unknown and that it shows up in the help text.